Vellora opens UBL and generic XML invoices, but it does not accept PDFs. A Factur-X or ZUGFeRD PDF carries its CII invoice inside, and the user cannot open it directly. Even when that invoice is shown, there is no way to get the invoice XML out as a file. The open dialog's document filter should also accept PDFs. The File menu should offer "Export Invoice XML…", placed after Save As, that asks where to write the file. This matters because hybrid PDF invoices are common, and users need the structured XML for other tools.

The document controller test builds a DocumentController with a set of dialog callbacks. The callbacks already cover save location, messages and the about panel. Today the first filter from documentFileFilters ends in "(*.xml *.ubl)". The File menu lists New, Open, Open Recent, a separator, Close, Save, Save As, a separator and Quit. Nothing opens a PDF, and nothing writes out the invoice XML embedded in one.

Opening a PDF is probably handled elsewhere: it needs the attachment extraction and the CII MIME type. Those tests move alongside this one, so my part here is the controller surface. I'll give the dialogs structure one more callback for the export location. It takes the parent widget and a proposed path and returns the chosen path, just like the save-location callback. I'm not reusing the save dialog. Save writes the document back as it is, while export writes a different artifact, and its proposed name and filter will differ, so it is cleaner as its own dialog. In the test fixture I'll add m_exportAnswer and m_proposedExportPaths. I'll clear them in init so each test scripts the answer and can inspect the proposal. An empty answer will likely mean cancel, as with save.

The filter test should require "(*.xml *.ubl *.pdf)" for the first entry. The text and "all files" filters stay as they are, and there are still three filters. The action table gets a row for exportInvoiceXmlAction with the text "Export Invoice XML…" and no shortcut. The File menu order test should place the new action directly after Save As and before the separator and Quit.

Other things still need a look. The action should probably be disabled when the current document holds no invoice XML, for example a plain text file. If the translation catalogue covers File menu labels, the new string needs an entry there. I should also check how the proposed export path is derived, probably from the open document's name. Tests could later pin the proposal and the bytes written, but this change starts with the wiring, the menu and the filter.